The stall-timeout test builds its server faults one field at a time and then mutates the same object for the upload case, so settings like the delay and count carry over silently. Each fault should be a single self-contained expression, matching how the other API tests now inject faults.

Today the test declares a DevServer::Fault named silent. It sets delayMs to 20 * stallMs, count to 1, method to "GET" and path to "/api/v1/folders", then injects it. For the upload case it changes only method and path to "POST" and "/api/v1/documents" and injects it again. The delay and count reach the second fault only because the object is reused, which is easy to miss when reading or editing the test. The other test files are moving to the shared fault helper taking a spec with designated initializers, so this file should follow.

I write each fault out in full, with its own path, delayMs and count. I drop the method. The facilities test shows that a fault without a method catches both GET and DELETE on its path, and here each path is hit by only one request, so the path alone is enough. The initializers probably have to follow the spec's member order, so path comes before delayMs, and delayMs before count. The assertions stay the same: listFolders must be abandoned with a failure instead of waiting out the delay, and the fully sent upload must fail with a NetworkError.